On X11 the desktop-window lookup is not reliable enough to act on. The owner of a window is simply whatever process number the window claims for itself. That number may belong to another machine or be wrong. The desktop background and panels are listed as if they were program windows. Only the first screen is consulted, even when the display names another. A title lookup gives only a process number, and there is no way to ask a window to close politely. The lookup should name owners that can be trusted, skip desktop furniture, respect the chosen screen, and be able to ask a window to close.

Today `Session` connects and always takes the root of the first screen from the setup iterator. It ignores any screen number in the display string. `topLevelWindows` returns `_NET_CLIENT_LIST` when that list is non-empty and the root's children otherwise. Nothing is filtered out, so a desktop window or a dock shows up next to real programs. `pid` reads `_NET_WM_PID` and returns it as it is. `ownerOfWindowTitled` returns that number or nullopt, so callers get a pid and never the window.

The root cause is that `_NET_WM_PID` is a client's own claim. A remote client's pid names a process on another host. A client can also just be wrong. If the tool is going to terminate processes based on a window title, the pid needs a better basis. The X server can give one through X-Resource: `xcb_res_query_client_ids` with the local-client-pid mask reports the pid of the client that created a resource. That record is only meaningful when the server is version 1.2 or later and counts pids in our namespace. I check the namespace at startup by asking about our own `resource_id_base` and comparing the answer to `getpid()`. The decision itself I want pure and testable, so `Session` only gathers the evidence into an `OwnerClues`. That holds the recorded pid, the claimed pid, `WM_CLIENT_MACHINE` and our hostname. A separate `trustedOwner`, in a new header, decides. I'd rather not bury the policy in xcb calls, where it could be tested only against a live server.

For filtering, I read `_NET_WM_WINDOW_TYPE` and drop windows typed DESKTOP or DOCK. I apply this after choosing between the client list and the root children, so both sources are filtered. For screens, I pass `&screenNumber_` to `xcb_connect` and step the iterator that many times. I step only while `rem > 1` so a bogus number can't run past the last screen. I also keep the number, because `xcb_ewmh_request_close_window` needs it.

Closing gets a new `askToClose`. If the window manager lists `_NET_CLOSE_WINDOW` in `_NET_SUPPORTED`, I send that request. The manager may confirm with the user or know better than I do. Otherwise, if the window lists `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, I send the ICCCM client message directly. A window that supports neither is left alone, since killing the X client is not "asking". A round trip with get-input-focus makes sure the request is flushed before the short-lived session disconnects. The public `askToClose` rejects id 0 and anything above `UINT32_MAX`. That is because `WindowId` is wider than `xcb_window_t`.

Other code moves with this. The interface method becomes `windowTitled`, returning `TitledWindow` with both the id and the owner, and gains `askToClose`. The test fake numbers its windows from 1 and records close requests. In recording mode, platform services wrap the xcb windows in a recording decorator, so a `close` line lands in the record file and nothing is sent. Callers of the old `ownerOfWindowTitled` need updating. That probably includes the program-closing task logic, which still needs a look.

The tests should pin down `trustedOwner` across its cases: a server record that is usable versus unusable, a claimed pid on this host versus another machine, and a missing machine name. The fake should show close requests being kept. The recording platform should write `close` with the decimal window id, after the terminate lines.